The register printer builds a new padded party-name column, and a new blank description column, on every row. A customer or supplier appears on many rows in a run, so the same text is made again each time. Each distinct column should be made once per run and then reused, with the printed output unchanged.

Today headLine and memoLine call partyName, which RegisterRows already caches per run in partyNames_. They then cut it to 31 or 28 characters and wrap it in a fresh Value::text on every row. vatLine likewise builds a new 23-blank string each time there is no description. I want RegisterRows to hand back a const Value& for the finished column. Party columns go in a map keyed by width plus type and code, because the same party is printed at two widths. Blanks go in a vector indexed by width. The party cache is cleared in reset alongside partyNames_. The blanks never depend on data, so they can outlive a run.

Outside a run, partyName does not cache. So the party column must not be stored either: I fill a single scratch_ Value and return a reference to it. That reference is only valid until the next call, which is fine because the caller adds it to the line right away. I use resize(width, ' ') for cut-or-pad. That assumes cut pads short names; I still need to check this, or output changes. The width goes into the key as a single char, which is fine for these small widths.

A test should check that long names are cut, short ones are padded, the two widths stay distinct, and a reset picks up a renamed party.